In the menus, Right on an entry that opens a submenu does not open that submenu. It acts as it does everywhere else and moves the main menu on to the next top-level menu. Keyboard users therefore cannot reach nested menus at all.

Right on such an entry should open the submenu beside it with its first entry highlighted. Left or Escape inside the submenu should close only that submenu and return to its entry. Right on a plain entry should still move along the main menu. The keyboard tests should cover a menu nested inside a menu.

The keyboard tests for this menu fixture build a main menu with two sub items. File holds New, Open, Save, Save As, Print and Exit, and Edit holds Undo, Cut and Copy. Each test row is a list of keys and an expected state string. Today State() asks the menu system for InnermostMenu() and reports only that menu's caption and selected link index, as in "File:2". If no menu is open it falls back to the menu-mode bar. Nothing in the fixture is nested, so none of these rows can exercise Right on an entry that opens another menu.

The key handling now has to treat Right on an enabled sub item as entering it, whether the current menu hangs from a toolbar or from another menu. The unit test for MenuKeyDown in another file pins this down as mkaEnter with the entry selected. With that entry disabled, Right gives mkaNone while the menu hangs from another menu, and it is forwarded to the parent again once the parent is a toolbar. This file should prove the same behaviour end to end through real key events on the form.

First the fixture needs something to walk into. I will add a sub item "&More" as the last link of Edit, which puts it at index 3 after Undo, Cut and Copy. It gets two buttons, "&One" and "T&wo", whose OnClick appends the caption to Clicked like the others. The new pointer goes into the struct beside file and edit. Alt, E, End then lands on More reliably, whatever entry Edit opens on.

Second, State() must show the whole chain. With only InnermostMenu(), "Left in the inner menu closes it" and "Escape closes only it" would both print just "Edit:3". That string cannot tell whether More closed properly or whether Edit's selection was lost. Reporting only the innermost menu would also hide whether the outer menu is still open. So I will start at RootMenu(), follow ChildMenu() and join each "caption:index" with '>', which gives "Edit:3>More:0". A single open menu still prints exactly as before, so the existing rows keep their expectations. The menu-mode "bar:" branch and the "none" case stay as they are, and the comment above State() gets the new form.

The rows to add follow from that. Right on More opens it at "Edit:3>More:0", and Down then moves inside it to More:1. Left from there returns to "Edit:3", and Escape inside More also closes only More. Right on a plain entry of the inner menu should stay put, because its parent is a menu and not the bar. Right on Edit's first, plain entry should still leave for the next top-level menu. Since Edit is the last menu, that wraps to "File:0", matching the existing row where Right from File reaches Edit.

One edge case is selection after the inner menu closes. It must stay on More, not reset to the first entry, and the "Edit:3" expectations check exactly that. The disabled-sub-item path is covered at the unit level and does not need a row here. The other end-to-end test also checks that the inner menu opens to the right of its parent, which this state string cannot see.